Some Ogg/Vorbis entries play wrongly or stop without any useful trace. Damaged or cut data is played up to the damage and ends silently, with nothing in the log. A looping sound whose rewind fails is thrown away like a decoding error, even after it played a full pass. In a chained file whose later link has other channels or another rate, that link is buffered with the first link's format and comes out garbled. Each of these cases should leave exactly one clear log line per stream. A pass that played should still be heard, and the sound should end cleanly before a link it cannot play.

Today `ogg_stream::fillBuffer` reads with `ov_read` and ignores the link number it returns. Every chunk is handed to `alBufferData` with `format` and `info->rate` from the first link, so a later stereo 44100 Hz link in a mono 22050 Hz file is played as the wrong kind of data. When `ov_read` returns 0, a non-looping stream just stops, so a cut or damaged file ends with no log line. When a loop rewinds, a non-zero `ov_time_seek` result is thrown as a string, which ends the stream like any decoding error, even if a whole pass had already played. Empty entries are caught by `rewoundEmpty` together with an `ov_pcm_total(..., -1) == 0` check.

My plan is to check the link on every read. When a link's channels or rate differ from `info`, the read counts as the end of the data, and a single line is logged that names the link and both formats and says the sound ends before it. I keep the first link rather than rejecting the file, because it is valid and plays fine. At the first end of data, I check the pages once and log "Damaged or cut data." if they are not intact. Doing the check there, and not when the file opens, keeps the open cheap and means the line comes out only once per stream. A failed rewind is logged and ends the stream after what it decoded instead of throwing. A new `passEmpty` flag, which stays true until a pass yields samples, replaces both the old flag and the `ov_pcm_total` test. `start()` also has to stop filling once `endOfStream` is set, so it does not try to decode again after such an end.

There are edge cases. An empty entry, looping or not, must end without any log line. A looping badseek decodes 0 bytes and should log only the damage. A looping rewindfails plays its 176400 bytes and then logs "Unknown Ogg error." once. A looping chained file plays its first link again and again, so each of the buffers comes back full. The other tests need updating too: the tick test expects a failed rewind to keep playing, and the damaged-archive and wave tests now allow the damage line.

The new parameterized test opens each entry, some with looping and some without. It fills a buffer up to `bufferCount` times or until `endOfStream`, and checks three things: every buffer's rate matches `info->rate`, the log lines are exact, and the decoded byte count is right where it matters. That count is 13230 for tone, 0 for empty and badseek, 176400 for rewindfails and for chained without looping, and `bufferCount * 65536` for chained when looping.